Several text modules each hand-roll the same small string chores: cutting a text off at its first zero character, and comparing a language name without regard to case. Put these in one shared place so that every caller behaves identically and future fixes need to be made only once.

In this file, engine_text truncates local text with a substr/find('\0') pair before handing it to utf8_to_engine. is_javascript carries its own lambda that lowercases ASCII A–Z in the input and compares it against lowercase literals. The same truncation idiom appears in CharsetStream::WriteText, url_encode and multibyte_to_utf16, and the last one even has a templated up_to_zero of its own. I want a shared text_helpers header providing text_before_zero and equals_ignoring_case, and I want each caller switched to it. Removing the local copies is the whole point, so I am not just adding another template next to them.

Because the helper ignores case on both sides, I can now write the names naturally as "JavaScript" and "JScript". That is only true if the helper folds both arguments, and I still need to confirm that. The old lambda folded only the input. The u16 up_to_zero stays local, since utf16_to_multibyte probably still needs it. Tests should cover text with no zero character, text with an embedded zero, and an empty string. They should also cover mixed-case and wrong-length language names.